Today, when kelcmd runs across several MPI ranks, the leader alone parses a large data table and sends it to the workers, and every rank builds the index's trees again. Large tables should instead be read in parts, with each rank parsing its own share and sharing it with the others, and the index trees should be shared too. A bad row must still be reported with its row number, as on one machine.

In the job header, broadcast today always sends from the leader, rank 0, and every exchange goes through a header that the leader sends. Reading in parts needs any rank to be the source: each rank parses a slice and then sends it to all the others. So broadcast takes a root, defaulting to 0 so that existing callers keep working. Before a rank's bytes can go out, the others need the size, and only that rank knows it. A blocking MPI_Bcast would hold them without pausing, so I add announce, which uses MPI_Ibcast and waits through complete. I also add either, an or-ing allreduce, so every rank learns whether some rank hit a data error or some other failure, and all of them fall back or fail together. A new step, go, follows a run's queries and trees and carries the leader's share and the search method. That share now comes from the query time in seconds rather than terms per query.

The edge cases are ranks that cannot allocate (they pass null and the bytes are dropped, as before) and a bad row in the middle of a part, which must send every rank back to the one-pass read. Tests should use a table large enough to be read in parts by three ranks, with index forced at one and two threads, and should include a bad row inserted in the middle of the table.